The platform headers, CSaveTrack's among them, are included through bare paths such as "base/..." and "mfc/...". Their classes are not marked for export. Consumers outside the platform tree need them to resolve under the kvrtk/platform prefix and to be exported from the shared library. Without that, they cannot build or link against it.

Today the CSaveTrack header pulls in stdiofilece.h, kvdatum.h and cstring.h through short paths relative to the platform directory. That only works while the platform directory itself is on the include path. The class is also declared without any export marking, so once the platform code is built as a shared library its symbols may not be visible to callers. Everything else in the platform headers is being moved onto "kvrtk/platform/..." includes and wrapped in KVRTK_API_BEGIN / KVRTK_API_END from kvrtk/platform/mfc/export.h. I'm doing the same here so the header behaves like its neighbours.

I wrap the whole class rather than annotating each member. That keeps the header matching the rest and leaves the macro's definition to decide visibility in one place. export.h goes first, before the standard headers. The closing macro sits after the class, at the very end of the file. No behaviour of CSaveTrack changes. A build that includes this header only through the kvrtk/platform prefix and links CSaveTrack from the shared library should pin this down.